The tools/list answer repeats the same property help on many tools. Properties such as wait, output, project and the generation options carry the same description on every tool that takes them, and the client sends all of it on every turn. That wastes tokens. Any property description that is identical across many tools should be explained once, in the server's initialize instructions, and left off the individual tool schemas. Descriptions that are unique or rarely shared stay where they are.

Right now Listing builds its list by calling listed() for each tool, and each tool's inputSchema.properties keeps its own description. The Server's initialize is static and returns the constant INSTRUCTIONS, so it cannot reflect what the listed tools have in common. The redundancy comes from each tool describing its own properties with no deduplication step.

I'll count each (property name, description) pair across all listed tools. A pair that occurs at least SHARED_AFTER times, which I set to four, goes into a glossary, and its description is erased from each of those schemas. Keying on both name and description matters. Two tools might use "output" with different help, and only the identical pair should be folded in, so a differing description stays local. Empty or non-string descriptions are skipped, so nothing blank goes into the glossary. The glossary depends on the actual listing, because the only filter changes which tools are present. So Listing gets a per-instance instructions string made from INSTRUCTIONS plus a "Properties that many tools take:" section, but only when the glossary is non-empty. Server::initialize then has to become a const member that reads m_listing.instructions.

A test should check several things. A property shared by four tools loses its description on every one of those tools and appears once in instructions. A pair used three times is untouched. The same name with a different description keeps its help. With a filtered list that has few tools, instructions equals INSTRUCTIONS exactly.